Promoting the heap to old is slower than it should be. Every old frame gets its own call to protect its pages, even though frames mostly sit end to end, so one promotion makes many system calls where a few would do. The pages protected afterwards, and the dirty-page tracking that depends on them, must stay exactly as they are now. In addition, the GC stress mode forces a full collection too quickly to exercise a long run of minor collections.

Today `gen_promote_all` collects each old frame's span into `g_gen.ranges` and then calls `::mprotect(hptr(lo), hi - lo, PROT_READ)` once per entry, in whatever order the frames were gathered. Frames are usually contiguous, and each mprotect costs far more than the pages it changes, so a large heap pays many kernel entries per promotion. I will sort the ranges in place and then fold each one into the one before it when it starts at or before that span's end rounded up to a 4096-byte page. Protection works on whole pages anyway, so joining spans that touch or share a page changes nothing that ends up protected. Using `<=` against the rounded end also joins frames that meet exactly on a page boundary. Overlaps take the larger end through `std::max`. An empty list has to be left alone, which the final resize guards. I do this in a small helper called just before the mprotect loop, after the new active frames are allocated, rather than merging while the frames are being gathered, because gathering does not visit them in address order.

Separately, in stress mode `gen_wants_full` asks for a full collection after 3 minors. I am raising that to 15 so that stress runs probably build up more old and dirty state between full collections. A test should check that writes into every old frame are still caught as dirty after a promotion, including frames that now share a merged span.